WMA output, including the audio of WMV output, is out of sync. The WMA decoder drops the first encoded frame, so the sound plays one WMA frame early and its last frame is lost. Several sources converted to wma, and cover_mp3 converted to wmv, are listed as known faults for this reason. The converter should produce WMA audio that decodes aligned and complete, so these entries can be dropped.

The test table kKnownFaults excuses ten source/target pairs with kWmaDelay. Nine of them are wma targets, such as 3gp_h263_amrnb_352x288, quad_wav and samples236_wav, and one is cover_mp3 to wmv. The cause is in the decoder. It hands over a frame's samples only along with the next frame, so the first frame never comes out and the tail is cut short. I can't change the decoder, so the encoder side has to compensate. When DecoderSkipsFirstFrame reports this for the output codec, I encode one all-zero frame first, held in silent_frame_ and written by EncodeSilentFrame. At the end, EncodeLastSamples adds the extra frame needed to push the last real samples out. This probably belongs next to FlushAudio and DrainResampler.

Once that works, the kWmaDelay entries and the constant itself can go. The kAudioGap entries for asf_wmv2_wmav2_560x320 stay, since that fault is in the source's timestamps. The existing sync and length checks on those targets should then pass without exceptions. That pins down both the leading alignment and the recovered final frame. Edge cases are sources shorter than one encoder frame and multichannel layouts such as quad_wav and l51side_wav.